The parse tree module carries helpers that add nothing. InsertParseNodes, GetParseNodeAt, ConstructValueBuffer, CopyValueBuffer, AssignValueBuffer and ReleaseValueBuffer only wrap plain vector and struct operations, and some are probably never called. They widen the header and make readers wonder what special handling they hide. Trim the module to the operations that carry real meaning, and keep the parse tree's behaviour unchanged.

Today ConstructValueBuffer does nothing more than default-construct a ValueBuffer and set its size. CopyValueBuffer and AssignValueBuffer are plain copies, and ReleaseValueBuffer clears the text and shrinks it. InsertParseNodes forwards to vector insert, and GetParseNodeAt is a second indexer beside GetParseNode, differing only in taking a uint64_t. The one real caller I rely on is AddValueBuffer, which pushes ConstructValueBuffer(size). I'll build the buffer in place as ValueBuffer{size, {}} instead. The resulting size and empty text are the same. That aggregate form assumes ValueBuffer's members run size, then text, so I need to check the struct before relying on it. Keeping the construct helper and dropping only the others would leave the same indirection for one call site, so it goes too.

The declarations in the header go at the same time, and I still need to search the project for remaining callers of every removed name. Any found would switch to direct assignment, vector operations or GetParseNode. The bad_alloc handling and the kNoValue guard in AddValueBuffer stay as they are. Existing tests should still show that AddValueBuffer returns a buffer with the requested size and empty text, and kNoValue on failure. Nothing else should change in behaviour, so a clean build plus the current suite is the main check.